Paragraph tab stops are lost when an RTF document is read and saved again. The \tx positions in the source are ignored, so tab-aligned text shifts to default tabs in the editor. Tab stops should survive reading, editing and writing, at least for left-aligned stops.

The parser's keyword table has no entry for "tx", so \txN falls through as an unknown control word and the paragraph format records nothing. ParaFormat has to carry the stops. I am giving it a small fixed array with a count, not a vector, because it already relies on a defaulted operator== and is copied for every paragraph. A fixed array keeps that cheap and keeps the comparison meaningful. Stops beyond the array's capacity are dropped. Each position is clamped with clampInt between 0 and kMaxIndent, the same as the other lengths, and stops are kept in the order given.

The Qt conversion turns these into left tabs in points, and the writer emits \tx for each stop. Alignment variants such as \tqr, \tqc and leaders are not handled, so right or centred stops probably become left stops. Tests should cover these cases: a round trip of several stops in order, a stop past the capacity being dropped, and a negative or huge \tx being clamped.